The C API test for the provider library takes more steps than its checks need. It opens a bogus module path and then the real non-provider module, and both test the same failure. It repeats a signal-strength read, disconnects before closing the provider, probes a closed provider twice, and flushes events twice. Its data callback also copies the address and appends bytes when a single notification is all it ever sees. I want a shorter test that still pins down every behaviour it covers now, so that it is easier to read and keep in step with the simulator.

Right now the test resets the simulator, loads the default world and then sets the discovery pace to 0, even though the comment on the reset already says discovery happens at once. The shared fuzzing setup is losing its own pace call on the same assumption, so I take it that a reset probably already leaves discovery instant. I'll drop the call and keep the comment, but I still need to confirm what LeSimReset restores. If the pace weren't reset, the scans later in the test would wait, and I'd see that straight away.

Much of the test checks the same thing twice. Opening "no/such/module" and opening argv[1] both expect NOXB_MODULE_NOT_FOUND, so I'll keep only the argv[1] case and move the p == NULL check under it. After the scripted 0xEAEA0019 failure from LEAPI_GATTSessionRSSIGet, the test does a second RSSI read to show that it gives -58 and that the native code goes back to 0 once the script runs out. A successful send shows that too, and the send is needed anyway, so I'll check noxb_last_native_code() == 0 after the send instead. At the end, calling noxb_scan on a closed provider and closing it a second time both expect "not an open provider", so the second close alone is enough. I'll also drop the disconnect before noxb_provider_close. Closing with a connection still open is the harder case, and it's worth having the test go through it.

The events come next. Today the test flushes once to check that a scan and a close tried inside on_session are both refused with NOXB_INVALID_ARGUMENT. Then it sends "hello" and flushes again to collect the echo. If I send first and flush once, the session events and the echo's notification arrive in the same batch, and one assertion covers all of it. It must still come before any noxb_receive, because a receive empties the notification buffer. I'll keep the comment that says so.

The callbacks can get smaller. on_data only needs to show that the bytes came from the Pixel 8 and that the context is the one I passed. So I'll keep an int flag, set when the context is &seen and the address equals "c4:3a:1f:58:20:01", and drop the char buffer and the kPhone constant. The bytes get overwritten instead of appended, and only when they fit in the 64-byte buffer. on_session can check that context is &seen and that the session is nonzero in one assertion, which also removes the (void)session cast.

There are edge cases to keep in mind. Because each on_data call overwrites, a second notification would replace the first, and the flag would describe only the last sender. With a single echo that's fine, and a stray extra notification after the echo with other bytes or another address would still fail the check. A notification longer than 64 bytes leaves data_length as it was, so the check for exactly 5 bytes still catches that. strcmp assumes the address is never NULL. The old snprintf with %s assumed the same, so nothing changes there.

The test should still pin down these facts: a module that isn't a provider is refused and leaves p NULL. A scripted native code comes back through noxb_last_native_code and clears on the next success. Calls into the library from inside events are refused. The echo delivers exactly "hello" from the phone with the right context. A too-small receive loses nothing. A device list outlives its provider and can't be freed twice. A closed provider refuses another close. The fuzzers' Input struct and the other small tidy-ups in those files follow the same trimming and don't change what this test expects.